Several test fixtures each carry their own copy of the same helpers. One reads a file's raw bytes into a string, another lists the message boxes shown on the scripted desktop as "title | text | buttons | default | answer". The postcode test is one of them. Each copy is a few lines, written slightly differently, and any change to the format must be made in every one. The tests should share one implementation so they stay in agreement.

In the postcode fixture, `Read` opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `Boxes` walks `desktop_.GetTranscript().Records()`, skips any record whose kind is not "box", and joins `fields[1]` through `fields[5]` with " | ". The carrier, designation and settings fixtures have near-identical copies. Some use a local alias `f` for the fields, and one of the player-script helpers reads scripts with `istreambuf_iterator`. Nothing is wrong with any single copy; the cost is the duplication. I'll put the byte reader and the box formatter in the shared test support code, next to test_data_folder.h, and have each fixture forward to them.

I'm keeping `Read` and `Boxes` as thin members rather than rewriting every call site, so the test bodies don't change. In the other fixtures a `using` declaration can replace the free `ReadBytes`. Once `Read` forwards, this file no longer needs `<sstream>`. I'm keeping `<fstream>` because the write helper still streams bytes out. The shared box formatter has to produce exactly the old strings, including skipping records that aren't boxes. The existing tests that assert on `Boxes()` and on read-back bytes pin that down.